The log file manager has its own private helper that creates its folder tree owner-only, like mkdir -p with mode 0700. Other parts of the program that write under the XDG folders need the same behaviour, so the logic should live in one shared place. The logs directory must keep being created exactly as now, with the same error reported on failure.

Today DDLogFileManagerDefault::logsDirectory calls a helper, makeOwnerOnlyPath, that sits in an anonymous namespace in this file. It walks the cleaned path one level at a time and calls mkdir with 0700 at each level, treating EEXIST as fine. At the end it stats the full path and reports ENOTDIR if that is not a folder. Failure comes back through an int reference, which logsDirectory passes to strerror in its stderr message. It writes to stderr rather than DDLog because it runs inside the file logger. No other code can reach this helper. Paths already says callers create what they write into, and other callers such as the settings store probably need the same owner-only creation.

I am moving the function to Paths as a static makeOwnerOnlyPath. The algorithm stays the same, but the error comes back through an optional int pointer that defaults to nullptr, so callers that only want the bool can skip it. This file then deletes its local copy and passes &error. The fprintf message stays the same. The includes that only the helper needed may be unused here afterwards, and I should check them. A test should pin down a few things. Created levels are mode 0700. Existing folders keep their permissions. A path through a regular file fails with an errno value, and passing a null error pointer does not crash.